The revision exporter looks up its command-line switches ("dry-run", "svn-ignore", "empty-dirs") by string name every time it writes a placeholder, a .gitignore or an empty-directory marker. A misspelled name fails silently. The exporter also cannot be driven without the global option parser. I want the exporter to take its settings as an explicit, typed configuration that is held on the object and read directly. The placeholder and ignore-file paths should then behave exactly as they do now, and the exporter becomes easier to test in isolation and harder to misconfigure.

Today writePlaceholder, writeGitignore, addEmptyDirPlaceholder and removeEmptyDirPlaceholder each call optionIsSet with a string literal. writePlaceholder and writeGitignore check "dry-run" to decide whether to put bytes into the device returned by transaction->openFile. writeGitignore also checks "svn-ignore" before reading ignore rules. The two empty-dir helpers return 1 early unless "empty-dirs" is set, then consult "svn-ignore" before reading the parent's rules. The other exporter functions (recursiveDumpDir, handleChangedPath) are moving to m_options fields in the same pass. This file would be the last place still doing string lookups, so the conversion here has to match.

I am replacing each call one-for-one with the matching field: m_options.dryRun, m_options.svnIgnore and m_options.emptyDirs. The boolean sense has to stay exactly the same. The negated empty-dirs checks stay negated, and the dry-run guard still sits after the device null check. That way openFile is still called in dry-run mode and only the write is skipped. I considered caching the string lookups into members at construction, but that still leaves the exporter tied to the global parser. An options struct passed in is the cleaner boundary, and the other files already assume m_options exists. How that struct gets filled from the command line probably lives in the options/main code and needs a look, so each field maps to the same switch it replaces.

writeGitignore and the two empty-dir helpers still return int, and writeGitignore still calls reportSvnError. The rest of the exporter is moving to Status and svnFailure, but I'm leaving that here for now. Mixing the two conventions is tolerable as long as callers still compare these ints the way they do today, and I should check that they do. If these helpers later return Status, the "1 means skip" early returns would need careful translation, because they are not errors.

A test should build an exporter with each flag toggled and check three things. With dryRun set, the placeholder and .gitignore entries are opened but empty. With emptyDirs off, no placeholder is touched. With svnIgnore off, ignore rules are never read, and .gitignore falls back to the plain placeholder content.